Gradient and pattern fills from slides do not survive PDF export. Every filled path is painted in a single flat colour, so a gradient background or a hatched shape comes out as a plain block. The exported page should show the real gradient, with its stop colours and any fading transparency, and the real tiling pattern. A fill whose paint the document does not provide should still fall back to its flat colour. This matters because decks lean on gradients and patterns, and the flat output looks visibly wrong next to the slide.

Today the content writer handles a draw::Path in a single block. It opens with q, applies the /GS state when opacity_pair is not opaque and an ExtGState number is found for it, and sets the fill with color(path.fill->color, "rg"). It then writes the full stroke state inline, draws the segments, and closes with B/B*, f/f* or S. Nothing ever looks past the flat colour of the fill, so gradients and patterns flatten even once the reader keeps their stops and tile rects.

The resources have to match exactly between the page's resource dictionary and its content stream. So I use one function, paint_use(fill, segments, height), in both places. The usage walker calls it to record shadings, masks and patterns by their key() per page and to collect the specs. The writer calls it with the same page height to name them. The writer receives a PaintNumbers (key to number maps, named Sh<n>, SM<n>, P<n>) through emit_page_content. That parameter defaults to empty, so existing callers keep their flat output. When a key is not in the map, the writer falls back to the flat colour instead of naming a resource that does not exist.

For a shading, I could set a shading pattern as the fill colour. A pattern's space, though, is fixed to the page's default coordinates and does not follow the current transformation matrix. Using sh inside a clip paints in the current space, so the gradient turns with any group around it. The shaded fill therefore becomes its own q…Q block: opacity state, segments, W n or W* n to follow the fill rule, then the soft-mask state via SM<n> gs if there is one, then use.place as a cm matrix, then Sh<n> sh. If the shading number is missing, or a mask is asked for but its number is missing, the shaded fill returns false and the ordinary path takes over with the flat colour.

A path can have both a shaded fill and a stroke. In that case I keep the fill from being painted twice. After the shaded block the regular block runs with fill false, so it sets only the opacity and stroke state and ends with S. A path with no stroke just returns after the shaded block. Tiling patterns stay on the ordinary route as /Pattern cs followed by P<n> scn. Because the stroke state and opacity state are now needed in two places, I pull them out as stroke_state and opacity_state; the operators they write do not change. I also add small number_of and name helpers for the lookups and resource names.

Edge cases: a path with neither fill nor stroke still writes nothing. The even-odd rule has to apply to the clip as well as to the fill operator. The usage walker now needs page_height threaded through walk and its group recursion, so its keys match the writer's. Elsewhere, the document assembly probably still has to give out the Sh/SM/P numbers and list them in each page's Resources. That needs checking.

Tests should pin down the following. A solid fill's output is unchanged. A shading with no matching number falls back to rg. A gradient path emits a clip with W n, or W* n for even-odd, then cm and /Sh<n> sh inside its own q/Q. A masked gradient emits /SM<n> gs before the cm. A gradient with a stroke emits the shaded block followed by a block ending in S, not B. A pattern fill emits /Pattern cs /P<n> scn. A missing mask number makes the whole fill flat.